The headers and sources do not follow one brace and line-length style. In the integer-set header, class and struct declarations put the opening brace on its own line. The iterator's short inline members are packed onto single long lines that run past the width the rest of the code keeps to. Other files show the same mix. We want one formatting style applied throughout: opening braces of type declarations on the same line, and function bodies on their own lines. This keeps diffs and reviews readable and lets an automatic formatter run without noisy churn. Behaviour must not change.

The set header declares ESetOfInteger, TIntSetBlock, TIntSet, TIntSetEnumerator, TIntSet::const_iterator and the std::hash<TIntSet> specialization with the class brace on the line after the name. That form is also used in the SQLite wrapper, the script store and the lattice window headers. The const_iterator constructor, both increment operators and the friend operator== are written as one-line bodies. Some of those lines are long, and operator== runs well past the width used elsewhere.

I want to apply the formatter's settings rather than hand-edit just this header. Type declarations take the brace on the same line. Function definitions keep the brace on the next line, with one statement per line when a body holds more than one statement. Very short single-expression bodies such as operator* and the hash call operator may stay on one line when they fit. A formatter pass over the whole tree keeps everything consistent: the out-of-line NodeOf, BitOf and CrcError helpers, the empty constructor bodies that become "{}" on their own line, wrapped argument lists and aligned trailing comments. Doing only this file would leave the mismatch elsewhere.

The main risk is changing meaning by accident. Seek(0) must still run in the constructor body. The post-increment must still copy, advance, then return the copy. operator== must still compare both FBlock and FBit. Comments that the formatter moves must stay next to the code they describe, for example the arithmetic-shift note on NodeOf. Template declarations such as RunScript, AddToReport and Guarded only move to two lines. Nothing in the set layout, hashing or stream handling should be touched.

Because this is whitespace only, no new test is needed. The existing tests should pass unchanged, in particular iteration order, equality, hashing of TIntSet and the "CRC error" exception message. A whitespace-ignoring comparison of the tree before and after should show no token differences. The build should produce the same warnings as before.